When the pump (motobomba) window is left incomplete, the refusal of "Calcular" only says the pump data is incomplete. It does not say which field is missing. The user should be told the first empty field, by the same label the window shows, so they can fill it in without guessing.

Today ConcluiMotobomba fills the two tax fields with "0" when they are empty. It then returns one boolean that ANDs six checks: potência, unit index at least 0, vazão, tempo de partida, custo and tarifa. A false result loses the information about which check failed, so no caller can name the missing field. I want a function that returns the label of the first empty field, in the window's order, or an empty string when everything is filled. ConcluiMotobomba then reduces to checking that this string is empty, which keeps one source of truth instead of two parallel condition lists that could drift apart.

The labels have to match the window's captions exactly, accents and units included, because the message quotes them. The test needs to pin the order, not just the presence of a label. With only the unit index at -1, the result is "Unidade da potência". After fixing the unit and clearing the tariff, the result is the tariff label. A fully empty struct reports "Potência unitária" first, even though its taxes are already defaulted to "0".